The module-export tests carry more ceremony than they need. One include looks redundant, the helper that copies a fake engine variant beside the module is split across an early return and a long wrapped expression, and the downloader hand-out check spreads over two assertions. I want these tests tightened so each check reads as a single statement, without weakening anything they verify, so the suite stays easy to maintain alongside the other test cleanups.

CopyVariant currently returns early on an empty variant and otherwise copies LUMO_SHARED_LIBRARY_PREFIX + variant + LUMO_SHARED_LIBRARY_SUFFIX from LUMO_FAKE_ZDL_DIR to the target path. I'll name the file first and guard only the copy with a non-empty check. The behaviour is unchanged: an empty variant copies nothing. The only new cost is building an unused name in the empty case, which is trivial. I'm also dropping the include of lumo/lumo_downloader.h. The test still uses IID_ILumoDownloader and ILumoDownloader, so I need to confirm that another header it already includes (probably support/loaded_module.h or the platform header) brings those in. Otherwise the file won't build.

In InitialiseHandOutAndTerminate, getObject's return value is now checked with EXPECT_EQ, and then ASSERT_NE checks the cast pointer. I'll fold both into one ASSERT_TRUE that requires a zero result and a non-null out. That is slightly stricter. Today a nonzero result that still fills out lets the test carry on into AddRef and Release. Now the test stops there, which is right, because the reference counts mean nothing if the hand-out failed. The unknown-IID check stays as it is: kNoInterface and a null out. The reference-count expectations of 3 and then 2 are unchanged. The test should still pin down that the module, the caller and the returned object each hold a reference, and that the host keeps the object alive after termination.